The calendar save for a door edit still calls holiday and auto-unlock operations directly on the database connection object. Those schedule operations are moving off the connection class into their own store, and other callers are already being switched over. This save path has to use the schedule store as well, or it will stop building once the connection no longer carries those methods. What it does must not change. It clears the door's holidays and auto-unlocks, relinks the chosen ones, skips numbers that no longer exist, tolerates duplicate auto-unlock links, and returns the first failure.

SaveCalendar takes a clsDBConnection and a DoorEdit. It first removes every holiday and auto-unlock link from the door, returning on the first failure. It then walks edit.holidays and edit.autoUnlocks, looks each one up by number, and skips any that can't be read. Each remaining entry is added to the door by name. For auto-unlocks, errDoorCalendarLink means the same one was chosen twice, so it is ignored. All six calls are still member functions on the connection. In the linking code, AddHolidayToDoor, AddAutoUnlockToDoor and the link helpers are becoming ScheduleStore members that run through connection_.Run, so these calls have to follow them.

I'll include store/ScheduleStore.h and build a ScheduleStore from the connection at each call, the same way the event-saving and door-capability code is being converted. I could create one local store at the top of the function and reuse it. Constructing one per call keeps this a mechanical rename that matches the other call sites, and the store probably only wraps a reference to the connection, so the cost should be small. That last point still needs a check against the header. The control flow stays exactly as it is: the early returns, the continue on lookup failure, and the errDoorCalendarLink exception for auto-unlocks only. Holidays are still added with refuseDuplicate false, so a duplicate holiday never reports that error anyway.

Any other caller of these connection methods elsewhere in the project also needs converting, and the compiler will point them out once the connection methods are gone. A test should save a door edit that lists a holiday twice, an auto-unlock twice, and a number that doesn't exist. It should then check that the call succeeds and that the door ends up with exactly the valid links, each once.